The score server's database backend serves every request over a single shared connection and holds a lock around each query. Under concurrent load, uploads and leaderboard reads queue behind one another even though the database could answer them in parallel. The backend should run requests on a small, bounded number of database connections, opened only when they are needed. The existing behaviour must stay: while the database is down, requests get 503 quickly, reconnection backs off, the outage is logged once, and a dropped connection is retried once.

Today `PostgresBackend` owns a single `connection` and `run` takes `guard` for the whole of `work()`. Two requests arriving together therefore run one after the other, even if the query is slow. When the connection is missing, `reconnect` is called under that same lock, so a connect that runs until `connectTimeoutSeconds` stalls every other request too. The serialization is the cause. A libpq connection cannot carry two queries at once, so the only way to get concurrency is more connections.

I'll keep a small pool: a vector of `idle` connections, a count of how many are `open` (idle or in use), and a condition variable. `acquire` takes an idle connection if there is one. Otherwise, if `open` is below the limit, it opens a new one, unless `nextAttempt` is still ahead, in which case it returns nullptr and the request gets 503 at once. At the limit it waits. I considered a connection per request thread, but that ties lifetime to threads and puts no bound on processes on the database server. Opening all connections at startup wastes them on a quiet server. Lazy opening up to a fixed bound avoids both problems. The bound is a constant of 4, described as enough for one server's request threads on a small machine.

Connecting must happen outside the lock, otherwise the pool just moves the old stall elsewhere. So the new-connection path first reserves its slot by incrementing `open`, then unlocks, connects and prepares, and then relocks. The libpq error text has to be captured before `PQfinish`, because the log line is now written after the connection is gone. On failure it gives the slot back, advances the backoff and wakes all waiters. This matters: a thread waiting at the limit must wake, see that a slot is free, notice the backoff, and return nullptr instead of sleeping forever.

The query itself runs with no lock held. `run` now passes the acquired connection into the work lambda, so `store` and `fetchRanked` take it as a parameter. After the work, a failed call whose `PQstatus` is no longer OK counts as broken. I'll treat a broken connection as a sign that the database went away. In that case the broken connection and every idle one are finished and subtracted from `open`. Connections still in use stay counted and get checked when they are released. `run` still tries at most twice. The retry after a broken connection acquires again, which may open a fresh connection or hit the backoff.

The rest follows from the new ownership. The destructor only finishes idle connections, which assumes no request is in flight at destruction. `openPostgresBackend` keeps its first connection in a local and must `PQfinish` it itself on failure, since the store no longer owns it until it is ready. It then seeds `idle` with that connection and sets `open` to 1. `prepareSchema` may already have filled `error`; otherwise I fall back to the connection error. That relies on the caller passing an empty string, which still needs a look at the call site.

Tests should pin down several things. Concurrent requests should overlap rather than serialize, and `open` should never exceed the limit. While backoff is active and the pool is exhausted, a request should fail fast rather than block. Killing the database mid-run should drop the idle connections, produce one "unavailable" line and one "restored" line, and recover afterwards. A failed first connect at startup should report a useful error.